Under AddressSanitizer builds, the output tests that play through SDL's pulse driver fail. Once the sound server has gone, libpulse leaks memory, and LeakSanitizer reports it. Today these cases are skipped only under ThreadSanitizer. They should also be skipped under AddressSanitizer, so sanitized CI runs stay clean. The skip message should state the reason.

Right now the fixture's SetUp skips a parameterised case when the sound server is missing, or when the parameter names an SDL driver (non-empty) and kThreadSanitizer is true. That flag comes from __SANITIZE_THREAD__ on GCC, or from __has_feature(thread_sanitizer) on Clang. An ASan build reaches the pulse-driver case. There, libpulse still holds allocations after its server is gone, and the leak report fails the run. This lives inside libpulse, not in our code, so suppressing it at the test level is the practical choice. A suppressions file would also work, but that is probably more build plumbing than a one-line compile-time check that already exists.

I'll widen the check to match __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) as well. I'll rename the flag to kSanitized, since it no longer means only TSan, and reword the skip message to cover both the race and the leak. The empty-parameter case still uses the sound server's own output and keeps running under both sanitizers. The __has_feature fallback branch keeps its shape. Any other use of kThreadSanitizer in the file would need renaming too, which I should check. No new test is needed. The change should be confirmed by an ASan build that skips the SDL pulse cases and still runs the server's own output case.